The tray icon shows no tooltip, and a left click on it does nothing. Only the right-button menu can restore the window. Users expect two things that other tray programs give them: hovering should name the program and show the last address found and when it was checked, and a left click should bring the window back.

The header's TrayPlatform interface offers available, setIcon, setMenu, setVisible and showBalloon. It has one callback, balloonClicked, and its comment says that clicks other than the right button do nothing. The Qt implementation connects only messageClicked. Its constructor comment states outright that there is no tooltip and that left clicks are left unanswered. To fix this, the platform interface needs a setToolTip and an iconClicked callback. TrayIcon needs a matching setToolTip and an iconClicked signal. I'm keeping the same pattern as balloonClicked, with a std::function on the platform that TrayIcon forwards as a signal, so that the fake platform in the tests can record the tooltip and fire the click directly.

In QtTrayPlatform, I'll react only to QSystemTrayIcon::Trigger. Context stays with the menu, and DoubleClick would probably cause a second restore on desktops that also send a Trigger. The destructor must clear iconClicked just as it clears balloonClicked. MainWindow connects iconClicked to the existing onRestoreClicked and sets the plain "Kestrune" tooltip at start. It then updates the tooltip in addressFound with the address and the HH:mm time. The test should check the initial tooltip, the updated text pattern, and that a left click on a minimised-to-tray window leaves it visible, not minimised, and with the icon hidden.